Native library code reaches straight into ScriptContext internals: it reads the atom table's count and values, the result, and the error text, and it pulls in a handful of separate runtime headers to do so. This ties every library to the context's layout. Library code should go through one stable script-facing interface instead, so the context's internals can change without touching every library.

In MakeClassPages, the collect lambda walks every atom from zero up to context->atomCount. It reads each global by const reference from context->atomValues, skips atoms it has already seen or whose value is Undefined, and records the rest per group. To do this the file includes atoms.h, class_kit.h, errors.h and native.h for their declarations. The same direct field access appears in the DLL, mail, printer and FTP code, and the FTP code even defines its own SavedOutcome class by hand. So I am moving all of them onto one header, runtime/script_api.h.

Here the loop bound becomes AtomCount(context), and each value is read with GlobalAt(context, atom), cast to Atom. That read now returns a copy, not a reference. That is fine in this spot, because the loop only reads the value and never writes back through it. The DLL code is different: it clears a global, so it has to call SetGlobalAt explicitly. The seen bookkeeping and the Undefined check do not change. I still need to check that script_api.h pulls in the std::map, engine and Value declarations this file relies on. A test should confirm that the class pages list the same globals in the same group order as before.